Text that cannot be stored in Windows-1252, such as a profile name or a chosen midi file path, is saved with "?" in place of the foreign characters. The profile or file is then lost when read back. Such input should be refused up front, with a message that names the offending characters.

Our ANSI helper encodes text one UTF-16 unit at a time through encodeChar, and anything it cannot map comes out as '?'. Writing a name or path through toAnsi therefore corrupts it silently. I want a query beside toAnsi that returns the characters that would not survive, so callers can build a message with them. I walk the text by code point using toUcs4, not by QChar. That way a character outside the BMP is reported once, whole, and not as two broken surrogate halves. Anything above 0xFFFF counts as unstorable without being passed to encodeChar.

A real '?' in the input maps to '?' legitimately, so I exclude it explicitly. Each character is reported once, keeping its first-seen order. Callers use this in the midi file picker and in profile name validation. Tests should cover plain Latin-1 and other Windows-1252 characters, a literal '?', a repeated foreign character, and an astral character such as an emoji.